The star and cube shape tests have grown repetitive. Several tests build a fresh shape only to repeat what a neighbouring test already set up. They also check the same record round trip in several ways, and spell out the rejected point counts as two hand-built byte arrays. The result is slow to read and costly to keep in step with the shapes. I want these tests tightened so that each remaining test states its behaviour once. The behaviours still worth guarding must stay covered: the star refuses impossible point counts, the cube depth handle keeps its fraction through sizing, and the cube ratio survives both storing and cloning.

Today the star record test sets a point count of 12 and also places a free handle. It checks that the record ends in the little-endian count, reads it back, compares the handle, and writes it again to compare bytes. Only then does it build two corrupted copies, one with a zero count and one with a huge count, and expect each read to throw CArchiveException. Besides the drawing test, the cube tests are split three ways: one for where the depth handle sits on the longer edge, a separate one that builds a second 200 by 100 cube to check sizing, and a record test. The record test reads the ratio out of the last eight bytes, reads the record back, writes it again, and then checks a clone's ratio and handle field by field.

Much of this overlaps. Free-handle storage and read-back-then-write-again already belong with the base shape tests, where I am folding the base's round trip into the test that says the base reads any number of handles. So the star test only needs to keep what is specific to the star: the count of 12 comes back, and a zero or absurd count is refused. I will generate the two bad records in a loop over the hex strings for the count instead of naming two arrays. That keeps the one `replace` of the final four bytes in a single place. I am dropping the `endsWith` assertion, but the loop still relies on the count being the last four bytes. If that layout ever moves, the refusal checks would quietly stop testing the count. I accept that because the read of the good record and the throwing reads together still exercise the field.

For the cube, the sizing test rebuilt the same wide cube that the handle test already has. I will continue with `wide` at the end of the handle test and size it by handle 6. Halving the height should bring the handle to (0, 20). Making it taller than wide should carry it onto the top edge at (80, 0). Both are the 0.4 fraction. The old sizing test called `UpdateRotateCenter` and dragged to (0, 40) first. I still need to look over the earlier drags on `wide` and confirm that by this point the ratio really is 0.4 and the rotate centre is set, so that sizing by handle 6 returns 1. Otherwise the merged expectations would be reading a different state. I will rename the test to say it keeps its fraction.

In the cube record test, the check on the raw trailing double is the real pin on the format, and I keep it. Reading back and rewriting duplicates the base round trip, so it goes. For the clone, comparing `WriteOne(clone)` against the original bytes is stricter than checking the ratio and one handle. It covers every stored field at once, so I use that and rename the test to cover both the record and clones.

The same tidying runs through the neighbouring shape-base, auto-shape and template tests. Related checks get merged into one test, and asserts that repeat something tested elsewhere get dropped. Unused includes go once the preview test that used them is removed.

What must stay pinned afterwards is this: a star refuses a count of zero and one of 0x7fffffff; the cube handle follows the longer edge at a constant fraction across resizes; the stored ratio is the final double; and a clone serialises byte for byte like its source.